In the Importador de Datos window (Utiles > Importar), double-clicking a table runs its import on the clipboard's text. If the user has already clicked that table and unticked Manual, the double-click still asks for a card for every line, as if Manual were ticked again. The double-click should respect the Manual setting the user chose, so an import can run straight through without a card per line. Double-clicking a table that is not yet selected should work as before. The window also needs a test that drives it through the menu.

In the import window's spec, a single click on a radio calls Select, and so does onDoubleClick, which then sets closeWith to CardResult::Save. From the window's behaviour, Select does more than mark the radio. It also ticks Manual, and enables or disables Manual depending on whether that table can store without a card. So a double-click on the table that is already selected runs Select a second time and overwrites whatever the user just did to Manual. The flow "click Maquinas, untick Manual, double-click Maquinas" therefore always ends up in manual mode. The user never gets the card-free import they asked for.

The smallest fix is inside onDoubleClick. If the radio is already checked (state.checked(field)), I skip Select and only set the close result. I could instead make Select itself preserve Manual when the radio is already on. But Select is shared with the single click, and I don't want to change what a plain click does. Guarding only the double-click keeps the click behaviour as it is. A double-click on a table that is not yet selected still selects it and ticks Manual, which is the right default. I'll put a short comment next to the guard explaining why a selected radio is not clicked again.

The test file needs the window registered. The fixture setup will call RegisterExchange(registry, t.ctx) and the test will include the import window header, so RunMenu("Utiles > Importar") can reach it. RegisterExchange probably wires up more than this window, so I should check that the existing table tests in the fixture are unaffected.

The new test should pin down several things. First, closing the window leaves ActionCode empty and InteractiveFlag at 1. Second, Manual is disabled after clicking Provee, and clicking Maquinas clears Provee. Third, with Manual unticked, double-clicking Maquinas imports both clipboard lines without any card, the gateway report appears, the clipboard ends up empty, and the machine file holds exactly PR02 Prensa followed by PR03 Torno. Finally, a fresh double-click on Maquinas, with nothing selected beforehand, leaves Manual ticked: the machine card is offered, cancelling it adds nothing, and the last report's text records the skipped line. The script must end with EXPECT_SCRIPT_DONE so that no unexpected card or report slips through.